When the items in an extra-records frame (pairwise datum shifts or transform lists) are moved to a new owner, nothing checks whether the new owner already has a record with the same identifier. The reassignment goes through silently and leaves two records in one owner's list that share an identifier. Other paths already treat identifiers as unique within an owner's list. Moving items to a new owner should refuse when an identifier clashes, roll back the whole move, and tell the caller which identifier is already taken and by which record, so the user sees why it failed.

Right now `FrameExtra::reassignOwner` runs inside a savepoint and calls `reassignItem` for each item through `std::all_of`. That only repoints the row at the new owner key. It passes `nullptr` as the reason to `runInSavepoint`, so a failure gives no explanation. Nothing looks at what the target owner already holds. The storage paths and the transform-list editor now ask `COwnedList::identifierTaken` whether an identifier is free within an owner's list, and reassignment is the one way left for a duplicate to get in.

I'll reuse that check instead of writing another query here. A helper, `identifierTakenAt`, reads the item's own row from `TableDatumShift` or `TableTransformList`, depending on `isShift`. It then builds the matching list: `COwnedList::datumShifts(ownerKey)` for shifts, or `COwnedList::ofTransformList(ownerKey, ownerTable, scope)` with the scope taken from the row, since datum transform lists are split by scope. It asks that list whether the row's identifier is taken, excluding `item.key` itself. If the row does not read, the helper returns an empty string. The update that follows then fails and the savepoint rolls back, so the check adds no error path of its own. `reassignOwner` gains a `QString* reason` and passes it to both `failWith` and `runInSavepoint`. Callers probably need to be updated to pass it and show it.

One edge case is items that clash with each other. The check runs before each update, so once an earlier item has moved, a later item with the same identifier is caught too. For an owner table that `ofTransformList` does not recognise, the condition is empty and the check passes. Tests should cover these cases: a clash with an existing record of the target owner, which must be rejected with the message and leave the first item unmoved; a clash between two moved items; datum lists with the same identifier in different scopes, which are allowed; and moving to the current owner, which stays a no-op.